Every repaint rebuilds the whole draw-line list: each discontinuity, width and comment record becomes an item again. Today each item is assembled as a separate temporary, with its full record copy, and then handed into the list. Since items are large, this costs time on every paint for no benefit. Items should be created directly in the list. The result must be identical: same kind, record index, pen, link, label angle and depth, line count and returned item number. Linked comments must still attach to their host. The per-kind highest record index must stay correct.

Right now each adder in TDrawLines follows the same path. AddDiscontinuity, AddWidth and AddComment call the RecordItem template, which default-constructs a local TDrawItem. It fills in pen style, width and colour, kind, record index, the Record copy and the link, then returns the item by value. The caller sets label fields and LineCount and passes the item by value to AddItem. AddItem bumps highestRecordIndex_ for the item's kind, moves the item into items_ with push_back, and returns Count(). AddLinkedComment builds its item by hand with the same fields, minus the link, and goes through AddItem too. So every item passes through at least one temporary and one move into the vector. If the item is mostly plain data, as its size suggests, a move is no cheaper than a copy. This happens for every record on every paint.

I want each item constructed once, in its final place. I'll replace AddItem with a private NewItem(kind, recordIndex). It does emplace_back on items_, sets Kind and RecordIndex, updates highestRecordIndex_ from those two arguments, and returns a reference to the new element. RecordItem shrinks to SetRecord, which fills pen, Record and Link on an item that already exists. Each adder then writes its label and line-count fields straight into the vector element and takes its number from Count(). That is the same 1-based value AddItem returned. The declaration in the header changes to match.

I considered keeping the by-value flow and adding reserve, or making AddItem take an rvalue reference. Neither removes the temporary or the second copy of the Record payload, and that copy is the expensive part. Building in place is the only option that touches each item's memory once.

The main hazard is the returned reference. A later emplace_back would invalidate it. In every adder, all writes through the reference happen before anything else is appended. AssignRow takes a number, not the reference. In AddLinkedComment I read item.LineCount into a local before fetching host from items_. No new element is added between the two, so both references stay valid. Order also matters for the early exits. The kMaxItems check and the owner range check still come before NewItem. In AddWidth, the Angle1/Angle2 > 360 rejection also comes before NewItem. So a rejected record never leaves a half-filled element behind. In AddComment, an unplaced comment type is still appended but not given a row, exactly as before. highestRecordIndex_ is now updated before the other fields are set, but it depends only on kind and recordIndex, so the outcome is the same.

One subtle point: AddLinkedComment now goes through SetRecord with a link of -1. Before, it left Link at whatever TDrawItem's default is. I need to check that default. If it isn't -1, linked comments would change behaviour, and I should pass the default instead.

A test should add a mix of discontinuities, widths and comments, including an unplaced comment type and a width with an angle above 360. It should check the following for each resulting item: returned numbers, kind, record index, pen fields, Link, label angle and depth, and line count. It should also check the per-kind highest record index and the row assignment. For linked comments, it should cover Partner being the negated owner, the host's LinkedComment number, and the host's recomputed LineCount, both with and without a partner.